When an automatic run does not actually do its work, the scheduler is still told it ended like any other run. This covers a run that is dropped, stopped, or carried out by another process. Such a run should leave the task due again later, not count as done.

Today AutoRunner::runEnded takes the task, its own changes and a problem string. It queues them as an Ended entry under endedLock_ and raises the wake. takeEnded later swaps the queue out and calls scheduler_.runFinished with those three facts and the current time. Nothing in that path can say "this run never did its work". So a dropped or stopped run probably looks to the scheduler like a finished one, and the task waits a full interval. The window side (AutoRuns::runEnded) is gaining an `again` flag for exactly this case, and the runner has to carry it through.

I'll add a bool `again` to runEnded and store it in Ended. The header defaults it to false so other callers keep today's behaviour. I'll pass it on to runFinished, which needs a matching parameter in AutoScheduler; that is still to be checked and written. A test should queue an ended run with `again` set. It should then check that after takeEnded the scheduler treats the task as due again, while a plain ended run does not.